The page views work out which sessions are hidden by their own rule, apart from the one the patterns and moments use. If the two disagree, a session the author hid can still show up on the page, or the other way round. Every part should follow one rule.

Right now `hidden_session_ids` in the views walks the events. It takes every `Hide` event, reads its `HidePayload` and collects `target_id` into a set. The patterns code has the same job, and it decides which sessions stay out of the patterns and moments. Two copies can drift apart. If one ever learns something new, say an unhide or a check on which kind of event was hidden, the page and the patterns would treat hidden sessions differently. I could keep the local loop and promise myself to keep it in sync. Making the views function forward to `patterns::hidden_session_ids` is simpler and cannot drift.

The views function keeps its signature, so its callers stay as they are. It just includes the patterns header and gains a comment naming the shared rule. I still need to check that the patterns version returns the same `std::set<std::string>`. I also need to check that it reads events the same way for a hide whose payload does not parse. A test should hide a session and assert it is missing from both the page views and the patterns.